A late-bound script can take `rs.Fields`, let go of the recordset, and keep using the collection. Today that collection is the one stored inside the recordset, so once the recordset is freed the script is left holding a dangling object. `rs.Fields` should stay valid for as long as the script holds it. Separately, a chapter column should not match a parent row whose key is Null or Empty to child rows whose key is also Null.

The "Fields" entry in the Recordset dispatch table wraps `&get_Fields()` in a `Ref<Object>`. That is the `fields_` member embedded in the recordset, which is not counted separately, so the reference does not keep its owner alive. My plan is to give late-bound callers a separately allocated `Fields` from a static `Fields::handOut(Recordset&)`. It holds a `keepAlive_` `Ref<Recordset>` back to the owner. Storing a `Ref` inside the embedded `fields_` itself would create a cycle, so only the handed-out copy carries one. Each handed-out `Fields` still refers to the same recordset through `owner_`, so a `Field` obtained from it reads the same cursor and data. I still need to check whether `Field` objects handed out from that collection also need their owner kept alive.

The chapter lookup in `Field::get_Value` depends on the relation key. `chaveDeRelacao` will no longer map Null and Empty to a shared sentinel, and `relate` will skip Null or Empty child keys. So the parent-side lookup has to return an empty child recordset when the parent key is Null or Empty, rather than passing that key to `chaveDeRelacao`. I am moving the whole read, including the BOF/EOF check (error 3021) and the chapter construction, into a private `Recordset::currentValue(int)`. `get_Value` then delegates to it, and the recordset keeps one copy of the logic that other accessors can probably reuse. `put_Value` stays as it is.

Tests should cover three things. A script takes `rs.Fields`, drops `rs`, and still reads a value. A parent row with a Null key gets an empty chapter, not the Null-keyed child rows. Reading `Value` at EOF still raises 3021.